Evaluating a column of formulas filled down, where each row holds the same text as the row above, costs more than it should. Every call to the length-taking Evaluate runs the general path. It resets, checks the length, does a full scanned-formula lookup and then dispatches, even when the formula is exactly the one last seen for that column and no arrays remain from the previous evaluation. This common case should be as cheap as possible, close to a lookup plus the evaluation itself. Results must stay identical for every other input: long texts, texts that are new or not recent, and leftover arrays.

Today Evaluate(text, length, ...) calls ResetForFormula. It sends texts longer than kFormulaTextCapacity to EvaluateText(nullptr, ...). It then calls FindScanned(text, length, false) and, on a hit, picks one of three ways inline: TakeConstant, ReplayOneCall when the formula is oneCall and callShortcuts is on, or EvaluateScanned. A miss goes to EvaluateUnkept. FindScanned presumably checks the recent slot for the column and then looks elsewhere. For a filled-down column the recent slot hits almost every time, yet each call still carries the full general path. By my reading, that path keeps registers alive across the branches and calls.

I want a fast path that comes first in Evaluate. It is taken only when arrays.SavedCount() is zero, arrays.ChainChanges() equals arraysEmptiedAt, and length is within kFormulaTextCapacity. Every call on that path ends the function, so it should not need registers saved across them. Inside it I reset and ask scannedFormulas.FindRecent for the column. On a hit I go to a small inline helper holding the constant/one-call/scanned dispatch. On a miss I call a separate function that tries FindScannedElsewhere and then EvaluateUnkept. FindRecent has to be forced inline, since this path is little more than that lookup. The old body becomes EvaluateAnyText and is used whenever the guard fails. It keeps its own length check and FindScanned, and shares the dispatch helper rather than duplicating it.

I reach for this rather than only tweaking FindScanned because the cost is in the shape of Evaluate itself. Splitting the cold branches into non-inline functions keeps the hot function small. The dispatch helper keeps the three ways identical in all paths. The not-recent function passes false to FindScannedElsewhere, as the old FindScanned call passed false, but I still need to confirm that FindRecent plus FindScannedElsewhere finds exactly what FindScanned finds, including any update of the recent slot. The array guard matters too. I need to check that leftover saved arrays, or a changed chain since the arrays were emptied, really do need the general path. If so, the fast path must stay out whenever either is true.

Tests should pin down that results match across all routes. That means a filled-down column hitting the recent slot, a text that misses recent but is cached elsewhere, and an uncached text. It also means a text exactly at kFormulaTextCapacity against one byte over, and evaluation right after a formula that left arrays saved. Constant and one-call formulas, with callShortcuts both on and off, should give the same values on the fast and slow paths.